Several windows (the brand documents list, the manual viewer, the trouble code browser, the torque window and the main selection window) each carry their own copy of the same two chores. One loads an interface picture from the installation's "mas" folder and leaves the control empty if the file is missing. The other loads the "indice.cur" hand cursor and applies it to clickable controls. The copies have already drifted apart in signature and path handling. The behaviour should live in one shared place so every window loads interface pictures and the hand pointer the same way.

In this file, Form14 has a private interfacePicture that calls vb::LoadPicture on AppPath plus "\mas\" plus the name and returns an empty QPixmap on vb::VbError. Form_Load also loads indice.cur inline, swallowing the error. It then loops over Command7 and MSGrid1, setting the mouse icon and vbCustom on each. The other windows repeat this with small differences. One has a useHand that reloads the cursor file for every control. The torque window's interfacePicture takes a path relative to AppPath, so its callers pass "\mas\..." themselves. The main window does the try/catch inline with no helper at all. Nothing is wrong in any single window; the problem is that five copies have already diverged.

I'll move this into core's interface header as three shared helpers. interfacePicture(name) always resolves under "\mas\" and returns an empty pixmap on failure. handCursor() returns a shared cursor, or null if the file won't load. pointWithHand(control, cursor) sets the icon and vbCustom. Here that means dropping the local function, including the new header, and loading the cursor once for both controls. I'm keeping the cursor load separate from pointWithHand so each window reads the file once, not once per control as useHand did.

The torque window needs care. Its "\ser\ts_*.gif" pictures are not under "mas", so they can't go through interfacePicture. I'll load them with vb::optionalPicture(...).value_or(QPixmap()) instead, which I expect keeps the empty-on-missing behaviour. I should check that optionalPicture really returns an empty optional, rather than throwing, when the file is missing.

Behaviour should stay the same. A missing picture still leaves the control empty. A missing cursor still gives a null icon with vbCustom set, which the old Form14 code also did. A test should cover both missing-file cases and check that names resolve under "\mas\".